The four-case coverage blend in the batch composer currently lives in a private helper of that one file. It weights the merge of both sources covering, only source 1, only source 2 and neither by their opacities. Other compositing paths need exactly this blend for partially covered pixels. The request is to make it available next to the merge operators, giving the same rounded results, so the blend is defined in one place.

Today `MixCases` sits in the anonymous namespace of the batch composer file. `ComposeStraight` calls it when the mask value `m` is neither 0 nor 255, passing `in2 ? 255 : 0` as the second opacity. It calls `op.combine` for the four coverage cases and weights them by `a1*a2`, `a1*(255-a2)`, `(255-a1)*a2` and `(255-a1)*(255-a2)`. It then divides by 65025 with a rounding bias of 32512. Because the helper is file-local, any other path that needs a partial-coverage blend would have to copy it. I would rather move it into the header that holds `WithMergeOperator` and name it `MixCoverageCases`. It is a template over the operator type, so it goes there as an inline definition. The arithmetic stays exactly the same, so the composer's output does not change.

In this file, I delete the local copy and point the call in `ComposeStraight` at the shared name. The header's comment states that when a1 and a2 are each 0 or 255, the result is exactly that case's merge. That holds because the single nonzero weight is 65025 and the bias of 32512 is below it. A test should pin that property down, and should also check one mid value such as a1 of 128 with a2 of 255 against hand-computed rounding.